The mesh index test checks that meshIndexBuildTurned rejects null inputs, but nothing pins down what the accessors return when handed a null index. Callers may pass null after a failed build, so the count, turned flag and tops-descend flag should read as empty and false, and a test should guard that.

Right now the TurnedWalksHandOverEveryKeptElement test feeds meshIndexBuildTurned a null boxMin, boxMax or corners and expects a null result. It then builds a one-element turned index and checks meshIndexTurned and meshIndexCount on it. A failed build hands back null, and code that skips the check will go on to ask that null for its count or flags. I want that case covered. The accessors should probably already tolerate null, but I still need to look at meshIndexCount, meshIndexTurned and meshIndexTopsDescend to be sure each one guards against it and does not dereference.

The natural place for the check is right after the null-argument builds, since that is exactly where a caller would be holding a null index. One combined assertion is enough: the count is zero, and both meshIndexTurned and meshIndexTopsDescend are false. I don't need a separate test case for it. If any accessor lacks a guard, I will fix it in the index code itself, not work around it in the test.